Window event handlers are wired up by retyping name strings like "close_about_window" in the window descriptions, the handler name table, and the routine map. A typo in any one silently breaks a button. Each name should be defined once and shared by all three places.

Right now the instructions and about windows bind their close buttons by passing literal strings, "close_instructions_window" and "close_about_window", as the event handler. The start window does the same through launcher_button, which takes a const char*. The handler name list in build_names and the routines_by_name map each spell the same names out again. Nothing ties these copies together, so a misspelling only shows up at run time, when a click finds no routine. I'll use one set of named constants from the handler names header, of which the member families like kReadMemberStats are probably already part.

The events field stores std::string, so each constant needs wrapping in std::string at the use site. launcher_button takes a std::string_view instead. build_names has to keep its current order, because stored windows depend on the table index. That includes confirm_closing_main_window staying last, after the encounter names. A test should check that every handler named in a window description has a routine, and that the table order is unchanged.